Users want to see how far the simulated stock strays from the designed part. The plan is a View menu option that colours the simulation by its deviation from the part, with a legend and figures in the status bar. Today the finished simulation gives back only a mesh. Nothing says where the milled stock ended up after it was flipped and moved beside the model, so the result cannot be compared with the part.

simu_Finish reverses the normals and applies the transformation. It then computes H from the mesh's z extent plus height plus 100, and merges a canister into the same mesh. The caller gets only the combined CTriangleMesh. It has no record of how many faces belong to the stock and how many to the canister. It also cannot tell what offset took the stock beside the model. To measure deviation from the part, I have to map each stock point back into part coordinates. A point (x, y, z) of the mesh stood at (x, shiftY − y, shiftZ − z) in the stock. I also need to know that the first stockFaces faces are the stock.

I'll let simu_Finish fill a small placement struct through an optional pointer that defaults to nullptr. That way simu_Simulate and any other existing callers stay unchanged. Guessing the shift back from the mesh bounding box would be fragile, so the numbers come from the place that applies them. I record the face count before the canister merge. The shift is −(2·radius + 252.4) in Y and H in Z. butSimulateClick passes a member to be filled and then applies the deviation colouring. A test should check that mapped stock points land back on the part.